Parsing a listing page is slower than it should be. The page is walked twice: once to cut it into lines, then again to read each line. Every line, including the ordinary work rows that make up almost all of a page, goes through the general marker search. Machines with AVX2 but no AVX-512 only get the SSE2 path. ParsePage should make a single forward pass and be faster on ordinary rows and on AVX2 machines. The rows, the records and the zero bytes written into the page must stay exactly as they are now.

Today ParsePage first calls SplitRows. That function memchr's through the whole text, writes a zero over every line feed and records each line start. ParseLines then walks that vector and hands each line to ParseLine<Chunk>. ParseLine runs the stepwise marker search: 64-byte chunks, a prefix compare of the first four marker bytes, and stops at zeros and at the row end. The search is general and reads each line only once. Still, the page's bytes cross the cache twice, and every row pays for kSteps separate searches even when its layout is the standard one the catalogue emits. The dispatcher also only knows AVX-512 and the SSE2 portable path.

I want one pass that marks a line's stops with vector lanes, so its line end falls out of the same scan. As soon as that end is known, I mark the next line, before the current one is parsed. The two pieces of work are independent, so the processor can overlap them. Each line first goes to a reader for the usual row layout. Only if that reader declines does it fall back to ParseLine, so the general search stays the single definition of correct behaviour. I'm moving the chunk search into its own header rather than growing this file, and I'm adding an AVX2 variant that pairs the portable chunk with AVX2 lanes.

I'm not keeping SplitRows and just bolting a fast reader on. That would keep the second pass, which is half of what I'm trying to remove. Making the fast reader handle every layout is also out: the fast reader rejecting and the general search deciding is easier to keep exactly equal to ParseRow. That includes which end marker wins, the first row end closing the body, and the zeros written at field ends found before a miss.

The line cutting has corners. When the first stop found is not a line feed, I continue with memchr from that point; that stop may be a zero byte inside the line or the page's end. When the marks run out before any end, the line is longer than what was marked, and memchr starts from the line's beginning. The last line ends at pageEnd and gets neither a written zero nor a next mark. A trailing line feed must still yield an empty final row, as SplitRows did. The zero goes over the line feed before the current line is read, so ParseLine still sees its terminating zero at lineEnd. The usual-row reader must either succeed or leave the bytes as the general search would want them.

Other things follow from this. rows is now filled during the pass, so records can only reserve kReservedEntries up front. SplitRows leaves the class declaration. The ParsePage comment should say it is one forward pass with the same outcome as ParseRow on each line. The kPagePadding comment should speak of vector scans. Whether 80 bytes of padding still covers the widest lane read probably needs an assertion near the lane code.

The byte-for-byte comparison test against the plain parser should gain several cases. One has usual rows of 255 and 256 bytes, to land around the block edge the marks cover. One has a 1100-byte title, longer than a usual row is marked, followed by a normal row. One has a quote early in the author link, before the end marker could begin. One replaces the " &nbsp; <b>" gap with other text, so that the fallback search has to take over for that line.